When someone changes their password and types the wrong current password, the page only shows the generic "保存信息失败" banner. It gives no hint that the old password was the problem, so the user cannot tell what to fix. The password page should say the save failed because the current password is wrong. It should do this when the service refuses for that reason, and every other failure should behave as it does today.

Right now postSave reduces the service's reply to a SaveOutcome. It is Saved when the envelope succeeded and Refused otherwise, and nothing else from the reply reaches the handler. The handler's signature is just (outcome, error). finishSave then shows "保存信息失败" for every outcome that is not Saved. So a refusal whose "msg" says "原密码错误" looks the same as any other refusal, and the password editor cannot tell them apart. The cause is that the refusal text is dropped at the shared layer.

I'll carry the reply's msg through SaveHandler as a third argument. It is set only on Refused and is empty otherwise, with error still set only on Failed. I'll also give finishSave an optional failedText that replaces the default banner, and leave the default as nullptr so callers that don't pass it behave as before. I won't let the base class decide the wording. It shouldn't know one editor's refusal strings, and passing the raw msg straight to the user would show whatever the service says. Profile_Password compares the refusal to the service's exact text and passes its own "保存信息失败,原密码错误". Avatar and Nickname only need their lambdas to take and ignore the new argument. Tests should pin four cases. A Refused reply with that msg shows the specific banner and leaves the page open. A Refused reply with another msg, or with none, shows the generic banner. A Failed request shows the generic banner. A success still pops the page.